When a recorded step is journaled, the state file that names the tab and log path is read to its end and parsed. A state file with a NUL byte anywhere, or one that never ends (for example a link to an endless device), should make journaling skip silently. It should not be half-accepted or hang the step.

This test file already pins down that unusable state files end journaling silently. It does not yet cover a state text that carries a NUL byte, or a state path that is a link to /dev/zero. A reader that stops at the first NUL, or a parser handed a C string, would probably accept the text in front of the byte. A read with no limit would never finish on an endless source. I want the whole file taken as the JSON text, so any NUL makes it unusable. I also want the read capped so that an endless file is rejected rather than read forever. The reading code in appendRecordedStep still needs a look to see how it does this today.

The new test writes three variants of a valid state: a trailing NUL, a NUL followed by garbage, and a leading NUL. Each time it appends clickStep(5) and expects no log file. It then links the state path to /dev/zero and expects the same result. As a control, it writes the same state without the NUL and checks that exactly one line, the click on #go, is journaled. That shows the rejection comes from the NUL and not from the state itself.